The benchmark's start figure, the time after the fixed 2500 ms wait before the main window shows, is skipped at 1,000,000 rows because it reads the whole table into the process twice. It also no longer matches what the program does at start: the connection check and the main window's completion data are read differently now. The start should be measured at every table size, including the million-row one, with a target there, so the table shows whether the start stays within its budget on the largest data.

Today the start measurement runs only when rows is at most startRowsAtMost (100000). Inside it, one store::Query opens checkStatement() over the whole table. A second Query opens completionStatement(), and every mnn1 is copied into a QStringList by stepping with eof/next, then calling first(). That is a full buffered result twice, plus a copy. The header comment says as much and admits the figure is left out at 1,000,000 rows. Meanwhile the main window, in TForm2::openCompletionData, now gets its names from RowStream::distinctValues on the local connection, without ZTable1. The start step's check probably reads only a first row too. So the benchmark times reads the program no longer does.

I am making the measured body mirror the program. It opens checkFirstRowStatement() on the check query and takes the completion data through RowStream::distinctValues over completionStatement(). That reads unbuffered rows as they arrive and keeps distinct values, so memory no longer grows with two full copies of the table. The row limit and its constant can go, and the block runs for every size.

I am not writing a streaming loop by hand in the benchmark. The number is only useful if it is the program's own code path. A separate loop would drift again the way the Query-based copy did.

Some things need care. The streamed read must see every row, though read throws rather than quietly return fewer rows if it stops early on a failure. Still, after each run I compare values.rowCount() with rows and print to stderr when they differ, without aborting the measurement. tableStatements stays 2, since there are still two statements against the table. The target function needs a "start" entry for the largest size. I am giving it "≤ 700 (3.2 s − 2.5 s, windows included)": the 3.2 s start budget minus the fixed wait. The window creation in that budget is not part of this measurement, so the comment should point to bench_start for the whole start of the real program. The header comment has to change to describe the first-row check and the streamed, distinct completion data. A run at 1,000,000 rows should show the start row with a figure and no count warning on stderr.